Importing a project archive moves the staged files into the installation one by one. If the import process is killed partway, for example by a crash, a power cut or a kill from the task manager, the installation is left with only part of the project. The hidden staging folder also stays behind forever. After such an interruption the installation should hold either nothing of the new project or all of it, and the next program start should finish the job without being asked. A leftover staging folder from an import that was killed should be cleaned up as well.

Today moveAll first checks every target: it must not exist unless the move replaces an earlier report, and its parent directory must exist. Then it moves each staged file with moveFile. That is a rename, with a fallback to copy-and-remove when the code directory lies on another file system. If one move throws, the catch block removes the files already moved and rethrows. This rollback works only while the process is still alive. A kill between two moves leaves a half-imported project. The staging folder from mkdtemp is removed only by StagingDir itself, presumably in its destructor, which never runs after a kill. Nothing recognises it later as stale.

The project now has a journaled change in text::Transaction. The coding-file maintenance and the v7 conversion are being moved onto it too. The main-window start-up completes an interrupted journal for a killed pid before doing anything else. So I don't write a second rollback mechanism. I open a Transaction on the code directory, place each staged file at its target, hand it the staging folder to remove afterwards, and commit. If the kill comes before the journal is finished, the change never happened. If it comes after, the next start replays it. The precondition checks stay ahead of the transaction, so a clash is still reported before anything is touched. moveFile and the hand-written undo loop go away. I assume place covers the other-file-system case that moveFile handled; I still need to check that. moveAll now needs the code directory and the staging path, and importProject passes p.CodDir and stage.path().

For the folder's own cleanup I put the process id into the mkdtemp template. That gives a name of the form ".torva8-import-<pid>-XXXXXX", so start-up can tell a folder whose owner is gone from one that belongs to a running import. The code that does that sweep still needs a look. I also need to confirm StagingDir tolerates the folder already being gone once the transaction has removed it.

Tests should cover three things. First, a failing precondition leaves the installation untouched. Second, a journal for a dead pid that places import files is completed at start and removes the staging folder. Third, a staging folder named with a dead pid is removed while one with a live pid is kept.